The sendmail tests have their own private check for whether a process the test did not start itself, such as a grandchild, is still running. Other tests need the same check, so it should live in the shared test support. It should also read the process state more carefully.

Today StillRuns lives inside the sendmail test. It reads /proc/<pid>/stat and treats an unreadable file as ended. It finds the last ')' and compares the character two places after it with "Z". Two things are wrong with it. It ignores the 'X' (dead) state. It also calls substr at name + 2 without a bounds check, so a truncated line could make substr throw. I want one helper in the shared child-process support, declared next to RunChild. Tests that check that a waited-for program's process group ends along with it can then probably use it too.

I'll turn the question around so the helper answers "has ended". It returns true when the stat file is gone. It searches for ") " rather than ')' alone, because the name inside the parentheses may hold anything. It checks that a state character really follows, and counts both 'Z' and 'X' as ended. The sendmail test then drops its copy and waits on the helper. A test should pin down three things: a zombie counts as ended, a missing pid counts as ended, and a live process does not.